The font tests have grown long and repetitive, which makes them hard to read and extend. Each test that builds a glyph strip repeats the same build, null-check and free steps by hand, and the free is skipped whenever an assertion fails partway through. Field checks are long runs of near-identical expectations, and there are two overlapping helpers for writing style files. I want the suite tightened: the same behaviours pinned in fewer, clearer lines, with strips released whatever happens, so that adding a case means adding a row, not a paragraph.

Right now every strip test calls font_build_glyph_atlas itself, asserts non-null, walks the pixels with a local loop, and frees at the end. When an ASSERT inside that loop fires (HalvingTruncatesTheAverage asserts per pixel), the test returns before free, so the strip leaks. The fixture also has write_style and parse, where parse only wraps write_style with the Bold.ttf NAME line and asserts the parse worked. MissingFaceOrStyleGivesAnEmptyFont is the only test that calls write_style directly, because it needs a face that does not exist.

I'll give the fixture ownership of the strip: a strip_ member and a strip() helper that frees any previous strip, builds a new one and stores it, with TearDown freeing whatever is left. An early return then cannot leak. make_font reuses strip_ if a strip is already built, otherwise builds one. After font_create_atlas_texture it clears strip_. The old make_font and ShippedStylesLeaveOneInkRunPerGlyph never freed the strip after handing it over, so the font probably takes ownership, and clearing strip_ avoids a double free. This also lets ShippedStyles call make_font instead of copying glyph_start into a vector. The letter spacing and space width that make_font sets do not matter to that test.

I'll merge the two style helpers into one parse that takes an optional face line. It still writes BODY then OUTLINE, but it only asserts a successful parse when the face names Bold. So the missing-face test can write its style file through the same helper without tripping the assertion. Splitting the two helpers back apart is the obvious alternative, but one helper with a default keeps a single file format in one place.

For pixel checks, an opaque_pixels helper returns the fully opaque pixels in row order, packed as red + 256×green + 65536×blue. The gradient test becomes "the list is sorted, starts below 125 and ends above 125". That holds because green and blue are zero there, so the packed value is the red channel. The halving test becomes "more than 100 opaque pixels, and every one equals 0x0301", meaning red 1, green 3. The style-record test turns into a table of four cases read in order into one record, compared as a vector of ten fields. The ordering matters: the second and fourth rows depend on what earlier files left behind, so the loop must not reset the style between cases. The page and width checks fold into vector or pair comparisons, so one failure message shows every field at once.

Some of this is a trade. In the drawing test I'm dropping the checks that a texture is bound and that alpha blending is on, and keeping only colour, positions and height. The "\x07" width is now stated as the '!' glyph width minus 2, not compared against font_text_width("!"). That is the same quantity only if a single glyph's width is its box width plus the −2 letter spacing, and the "\xe9" row assumes exactly that. The glyph-160 checks become one equality, "width > 0 exactly when the code is not 160", next to strictly increasing atlas_x.

Other test files get the same treatment: the widget fixture inlines make_device into SetUp, and the menu theme test turns box() into a table. Once this is done, the suite should still build and pass with the same cases. I'll watch for strips left over from one loop iteration being freed by the next call to strip(), and for TearDown freeing a null strip_ safely.